Selecting many rows at once, such as a shift-click range or keeping just one row selected, currently means changing rows one by one. Each change sends its own row notification, so every view refreshes per row. The data set should support range and single-row selection with a single notification.

Today the data set offers SelectCurrent, SelectRow and ClearSelection. SelectRow emits rowChanged(row) for each row it touches. Views treat rowChanged as "this row's contents changed": DBGrid re-syncs that row's selection, and DBCtrlGrid redraws its cards. A range of many rows therefore probably costs one refresh per row. Clearing and then selecting one row also sends several notifications, and rows not read yet are only covered by clearing the key set. I will add SelectRange(first, last, on) and SelectOnly(row), plus a selectionChanged signal. I prefer this to reusing rowChanged because the event really means "the selection as a whole changed" and should reach views once.

SelectRange clamps to the rows read so far. It does nothing without a key field and skips rows whose key is null. It emits only if some key actually changed and the data set is not disabled. SelectOnly clears the whole key set, including rows not read yet. It emits if anything was selected before or is selected now, and the data set is not disabled. DBGrid has to listen to selectionChanged and resync its whole selection unless it is already syncing. Whether DBCtrlGrid needs to listen too still needs a look. Tests should check that each call emits exactly one selectionChanged and no rowChanged, that nothing is emitted when the selection is unchanged or the data set is disabled, and that out-of-range bounds are clamped.